The tools page test and the dictionary page test each build their own fixture. Each copy creates the harness and letter pad, shows the background, waits for exposure and maps letters to buttons. Those copies can drift apart. I want a single shared setup both tests use, with the same typing behaviour.

Right now the tools page test's Page struct holds a Harness, a LetterPad and a ToolsPage. Its constructor sets h.display.parts to the page, shows the background, warns if it is never exposed, and opens the tools page. Type maps '#' to button 27 and other letters to ch - 'A' + 1. The dictionary test repeats all of this for DictionaryPage, plus a Letter accessor. The only real differences are the page type and which Show call the constructor makes.

I'll put a class template over the page type in the shared pagetest header. It will own the harness, the letter pad and the page, do the display and exposure setup, and provide Letter and Type. Each test then derives from it and only calls its own Show function. I'm using a template rather than a base class with a virtual hook because the page is built directly from the harness members, and the two page types probably share no common base to hold. The header then needs QTest and the LetterPad include, and names from vorpane need qualifying. The existing tests should keep passing unchanged. Typing '#' and ordinary letters should still reach the same buttons.